The threaded-host benchmark registration is four near-identical blocks, one per thread count (1, 2, 4, 8). Each block repeats the name, real-time setting and millisecond unit by hand. Adding or changing a thread count means copying a block and hand-editing the name. That is error-prone and lets the variants drift apart. I want the registration to come from a single definition, with the same benchmark names and settings as today.

Right now each thread count gets its own BENCHMARK_CAPTURE call. Each call then renames itself with ->Name to "BM_ThreadedHostOnNThread(s)/Norv" and sets UseRealTime and Unit(kMillisecond). The capture label ("1", "2", …) is thrown away by the rename, so the macro does little beyond passing the thread count. I want one loop over {1u, 2u, 4u, 8u} that builds the name and calls benchmark::RegisterBenchmark with ThreadedHost and the count. The same UseRealTime and kMillisecond settings get chained on the result. The loop runs inside an immediately-invoked lambda that initializes a namespace-scope const bool. That way it executes during static initialization, the same moment the macros registered. I prefer this to registering from a custom main, since the binary probably relies on the library's default main, and I'd rather not touch that.

The tricky part is the name. It has to read "Thread" for 1 and "Threads" otherwise, so the existing names, and any dashboards or baselines keyed on them, stay unchanged. The name string is built fresh each iteration and passed as c_str(). I believe RegisterBenchmark copies the name, but I'll check that before relying on it. I need to include <string> for std::to_string and <cstdint> for std::uint32_t. A quick check is to run with --benchmark_list_tests and confirm the four names match the old ones exactly.